Captured pictures that are never downloaded stay in the simulated camera's memory for good. They stay when the session that took them disconnects, and when every link drops. Any session can also fetch any other session's picture by id. Pictures should belong to the session that captured them: only that session may download one, and its pending pictures should go away when it leaves.

Right now `pictures_` maps an id straight to the JPEG bytes, and nothing records who captured it. `captureLoop` stores the bytes and pushes an event to the job's session. `takePicture` only checks that the caller's session exists, so any live session can take any id. `disconnect` erases only the session entry, and the "drop" fault clears only `sessions_`. Every undownloaded picture therefore lives until the process exits. The fix is to store the owning session next to the JPEG in a small struct. Then `takePicture` can refuse a mismatch, and one helper, `forgetSessionLocked`, can erase the session and sweep out its pictures, and `disconnect` calls it. The "drop" path clears the whole map instead, since every session goes at once.

The sweep is linear in pending pictures. That is fine for a simulator and is not worth keeping a per-session index. A test should check three things. A second session cannot download the first session's picture. A picture is gone after its owner disconnects. Nothing survives a "drop".